Our test helpers are spread across several namespaces: kvt::test, kvt::aac_test, kvt::engine_test, plus the kvt::testing namespace used for the platform helpers. Each header re-imports the same helpers with using-declarations, and call sites mix prefixes. Put the shared test helpers under one namespace so tests name them the same way everywhere.

Right now this header opens kvt::test and pulls in ReadFileBytes, RunCommand, TempFolder and WriteFileBytes from ::kvt::testing with using-declarations. kEmptyMd5, AacFrames and MakeAacFrames are defined inside kvt::test. The aac and engine helper headers do the same thing under their own namespaces. The cause of the clutter is that every helper header opens its own namespace and re-exports the platform pieces. I will define everything directly in kvt::testing, so those using-declarations are no longer needed. I prefer this to keeping kvt::test as an alias or adding more re-exports, because an alias would still leave two names for the same helpers.

Inside namespace kvt, "testing::" finds kvt::testing and hides gtest's ::testing. Test files therefore have to keep ::testing::ElementsAre fully qualified and spell our helpers as testing::X, for example testing::MakeAacFrames and testing::kEmptyMd5. Every test that used test::, aac_test:: or engine_test:: needs a look. Helper names merged from the three headers must not collide within kvt::testing. Building the test targets is the check.